The Remote Access dialog only controls the web remote. Lighting consoles and show-control software talk OSC over UDP, and today nothing lets a user switch that on from the program or pick its port. The dialog should offer an OSC on/off switch and a UDP port beside the existing remote controls, so shows can be cued from such tools.

The dialog header declares the web remote's controls: the on/off switch, the addresses, the code, the clients, allow-changes and start-with-program. There is nothing for OSC, even though RemoteService is gaining startOsc, stopOsc, oscRunning and an oscPort setting. I am adding a switch, a port spin box with its label, and a switchOsc slot, mirroring switchRemote. Putting these in the same dialog, rather than in a separate one, keeps one place for everything that listens on the network. It also matters because OSC listens on the same address the remote uses. That means the address combo has to stay locked while either service runs, and showEvent should only refill the addresses when neither is running. The port is locked only while OSC itself is on.

A failed start should show lastError in the existing problem label and uncheck the switch. Because the service emits oscRunningChanged, showState needs to be wired to it so the switch follows changes made from elsewhere. Accessible names will contain OSC and UDP, so the Chinese-name check has to allow those terms. Tests should pin down that the switch reflects the running state and that the port and address lock as described. A test of the failure path would need the port already in use.